The web build of the game falls short of the desktop program in several ways. Game time keeps running while the tab is hidden, so timers fall due and the game moves on while nobody can play. A touchscreen cannot play at all. Once the canvas is scaled, pointer positions land in the wrong place. When the program ends, the page is left dead, with no way to play again. Screen readers hear nothing when a level changes or a game ends. The window caption also overwrites the page's own title. All of these should behave sensibly on the page.

Right now the host's clock is plain emscripten_get_now, both in now() and in the delay that turn() computes for the next deadline. A hidden page therefore still ages the game. Browsers throttle timers in hidden tabs, so when the player comes back, every timer that fell due in the meantime fires at once. I'd rather the game's time stand still while hidden. So I keep a hiddenSince mark and a running hiddenFor total, fed by a visibilitychange callback. clock() subtracts both, and now() and the deadline delay both go through it. A page that opens already hidden has to be caught by asking the visibility status at open; otherwise the first hiding would never be recorded.

With "hidden" joining "ended", "modal" and "no session" as reasons to wait, I fold them into one idle() check. deliver, turn and onDown all use it. There is a subtle bug in turn(): it returns early before clearing a pending timeout, so a timer set before the modal opened could still fire. I move the clear ahead of the idle check. A hide then cancels the timer, and the turn on showing re-arms it from the corrected clock.

Coordinates ignore CSS scaling. The code takes clientX minus the canvas's left edge and treats the result as game pixels. I add sceneX and sceneY, which divide by vw_css_scale. Locked movement deltas need the same division. Mouse press and release logic, including double-click counting, moves into press() and release() so that touch can share it. A single finger becomes the left button. It never requests pointer lock, because a locked pointer would freeze where it was and every later tap would land there. Touch events return EM_TRUE so the browser doesn't scroll or synthesise mouse events. A touch cancel drops the press bit without delivering Up, so no click happens. onUp and onMove step aside while a finger is down, and a touch start is ignored if a mouse button is already pressed. clipCursor likewise skips the lock request when a finger holds the pointer. Lock handling moves to vw_request_lock and vw_exit_lock in the page script.

For ending and restarting, finish() now also calls vw_end_program, so the page can offer a new run. assetsLoaded currently builds the form and session inline, so I pull that into start(). start() resets everything a run owns: session, form, random, painter, flags, news, texts, finger and clicks. That way a second run begins with a fresh Load and the random sequence from its start. The page calls start() through a playAgain callback passed to vw_open. A new run probably calls open again. Because of that, I guard the event registration with a listening flag; otherwise every callback would be registered twice. vw_open drops the title so the page keeps its own. It also gains a relayout callback that repaints the whole scene after a resize, even while modal or hidden.

For screen readers, the fallback text moves to readingOf. I add a live region: after each step, announce() compares form->announcement() with the last news and calls vw_announce only when it differs. The very first value is stored silently, so the opening scene isn't read out. Form gets a virtual announcement() that is empty by default, and Form1 returns Label2's message between games or the level otherwise.

Tests should pin down several things. The clock must exclude hidden spans, including a page hidden at open. Deadlines must not fire while hidden. Scaled coordinates must map correctly for the mouse, the locked pointer and touch. Two quick taps must count as a double click, and a touch cancel must produce no Up. Play again must restart Load with the same random sequence. Announcements must fire only on change and never for the opening state.